The pattern prefilter still hands the matcher too many candidates. An entry becomes a candidate when the user agent holds its key run. Nothing checks whether the bytes of the key's segment right beside that run are also there. When the run is common in user agents but its neighbours in the pattern differ, the entry is tried and refused for nothing. I want the prefilter to turn such entries away without reading any pattern. It must still pick exactly the section the plain walk picks, and a test should pin down where entries are kept and where they are refused.

Today a posting keeps two 32-bit windows, `head_window` and `tail_window`. These hold the last bytes of the leading and trailing segments, with a mask for which bytes are literal. The key's run is only confirmed to occur somewhere in the agent. I mean to keep up to four bytes of the key's segment next to its run: the bytes before it, or the bytes after it when more of the segment lies there. The segment runs from the star before the run to the star after it, or to the pattern's ends, with the first zero byte ending it. A user agent then has to hold those bytes beside one of the places where it holds the run.

Adding another raw window would grow the posting. Instead I store each window as its `AgentText::WindowHash` and pack them all into one 64-bit `places` field. The head hash sits at bit 0, the tail at `kTailHashShift`, and the context at `kContextHashShift`, followed by its width, its side and its literal mask. The posting shrinks from five fields to four, and the construction lambda now writes hashes straight into `places`. Because the context is compared by hash, it can only let extra entries through, never wrongly refuse one, so agreement with the plain walk holds.

There are several edge cases. "?" is stored as 0 and masked out, and in the digit pass digits are masked out too. A run held at more than `kContextPlaces` places is not checked, since each place costs a test for every posting. An entry with no key always fits. The header comment also has to describe the new condition. The test should cover several things: the context before the run, and after it when wider; a second occurrence carrying the context when the first lacks it; truncated context; a run repeated past the limit; and digit masking. Each case should assert `FindSection` and engine agreement.